The HTML preview can show a user or a job from the job log, but the database has nowhere to keep the data definitions and stylesheets that drive it, so the preview has nothing to load. Upgrading a database should provide that storage and fill it with two working examples. The first shows a user with their name, number, administrator status and granted rights, using its own stylesheet. The second shows a job with its times, count, result and log lines, using the default stylesheet. Existing databases must get this through the normal schema upgrade.

The schema is built from the kSteps list. Each entry pairs a version number with the SQL statements that bring a database up to that version. The last step today creates kd_EmailAddress. The new XML extractor walks a definition in the def: vocabulary, runs its queries on the caller's connection and writes elements through the SAX writer. The framework header gains XMLFromRs, which loads XML held in a recordset field. So definitions and stylesheets are meant to live in table fields, and no step creates those tables yet.

I am adding a new step 4 instead of extending an earlier one. A database already at version 3 would never run statements added to a step it has passed. The step creates vx_Definicja, keyed by object through vxd_ObiektId, and vx_Transformacja, indexed on (vxt_ObiektId, vxt_Id). That index probably supports picking an object's stylesheet by the lowest id. Both XML columns are ntext because the documents are long. The literals use the N'' prefix so Polish characters such as "Użytkownik" survive. An object without a stylesheet row falls back to the default stylesheet, so object 2 gets only a definition row.

Both definitions are embedded in single-quoted SQL literals. I have to keep every apostrophe out of the XML and the Polish texts, or the INSERT breaks. XML attributes therefore use escaped double quotes. Each top-level query takes %1, filled from the "id" parameter with a default of 0. Each nested query passes the parent row's field (us_Id or jl_Id) as its parameter.

Administrator status has no column, so the user query derives it with a CASE on us_Id = 1. The element then appears only when the cond holds. The extractor's Truth treats a non-zero number as true, so 0 suppresses it. Dates are converted in SQL with CONVERT style 120 into text. ValueText renders a DATE variant as year-month-day only, and the job's start and end times and each line's time would lose their clock part otherwise.

The stylesheet handles a user with no separately granted rights through the xsl:otherwise branch. It handles a missing user by testing not(uzytkownik), since a query with no rows produces no element. The step also seeds kd_keys with the next free ids: 3 for vx_Definicja and 2 for vx_Transformacja. This keeps the key allocator from reusing the seeded ids. I still need to confirm that kd_keys has exactly the columns ki_Table and ki_NextId, and that kd_UserRight, kd_JobLog and kd_JobLogLine exist with the column names used here, presumably from earlier steps.

A test should upgrade a version-3 database and check several things. The version becomes 4, both tables and indexes exist, and there are two definition rows, one stylesheet row and the two kd_keys rows. Each stored document must load as well-formed XML through XMLFromRs. Running the extractor for user 1 should yield an uzytkownik element with administrator set to "tak". Another user should yield none, and an unknown id should yield no element. A job with lines should give times that keep their clock part, and a status attribute on each line. The user stylesheet applied to that output should produce the expected HTML.